The project defines the same 40-byte BITMAPINFOHEADER layout twice. The AVI compressor interface has its own struct, `AviBitmapHeader`. The picture-decoding code declares a separate `BitmapInfoHeader` with identical fields. Because of this, the same on-disk format has two names, and two static_asserts guard it. A picture header from one part of the code can't be handed to the other without copying. I want a single shared definition of the bitmap info header that the AVI writer, its compressors and the picture decoder all use. The AVI tests should work unchanged apart from the type name.

Today the compressor interface header declares `AviBitmapHeader` with the eleven BITMAPINFOHEADER fields and asserts its size is 40. The decoder-side header declares `BitmapInfoHeader` with exactly the same fields and the same assert. The compressors in this file, IYUV and uncompressed DIB, take and produce `AviBitmapHeader`. So do the `AviCompressor` function pointers and the `AviStream` code in `avi_stream_set_format` and `avi_stream_write`. That code memcpy's the header in and out of raw format bytes and memcmp's it against the stored input. Since both layouts are identical, the split is purely one of names. I'll move the struct into its own platform header, keeping the name `BitmapInfoHeader` because it matches the Windows name. I'll include that header from both places and drop the duplicate definitions. Going the other way and keeping `AviBitmapHeader` would tie the decoder to AVI, which it has nothing to do with. A typedef alias would keep both names around, and removing the second name is the whole point.

In this file the work is mechanical. `is_plain_picture`, `iyuv_format`, `iyuv_compress`, `dib_format` and `dib_compress` switch to the shared type, and their aggregate initialisers stay field-for-field the same. That means 40, width, height, 1 plane, then 12 or 24 bits, the fourcc or `kBiRgb`, the image size, and zeros. The bounds (24-bit, uncompressed, 1 to 16384 on each side) and the DIB stride rounding stay as they are. The compressor struct's pointer signatures, the stream's `input` member and the locals in the stream functions change the same way. The test helper `rgb_header` and the headers it builds change too. Any other user of `AviBitmapHeader` still needs a look.

The risk is the layout. The moved struct must keep its field order and its size of 40 so the memcpy/memcmp paths and the bytes written to the file don't change. The size assert therefore belongs with the shared definition. The existing AVI tests cover this well: they set formats, reject a mismatched 32x16 format after a 16x16 one, and write frames. If they pass untouched except for the type name, the merge preserved behaviour.